In the group editor, two pieces of text may not meet the 4.5:1 contrast we hold the rest of the kit to, in light or dark appearance. One is the Done button that shows while items are being reordered, drawn on its accent fill. The other is the placeholder in a new group's empty name field. Both should read at 4.5:1 or better against what is behind them in both looks, and a regression in either should fail the tests.

The editor tests already measure drawn ink against a background, and there are contrast checks for other parts of the page. Nothing yet covers the reorder mode's Done button or the empty name field's placeholder, so a palette change could drop either below 4.5:1 without anyone noticing. I'll add two tests, each looping over light and dark through `Appearance::shared().apply`. Each uses a `qScopeGuard` to put light back afterwards so later tests don't inherit dark. At the end of each pass I reset `m_page` so the next look opens a fresh page. If the colours really fall short today, the fix belongs in the appearance or widget code, which I still need to check.

For the Done button, the page has to enter reorder mode. I open a stored group with two file items, swap in a drag runner that just deletes the payload so no real drag starts, and call `beginItemDrag` on the first item. The button appears asynchronously, so I wait for `doneButton()` to become visible with `QTRY_VERIFY_WITH_TIMEOUT` before measuring. Afterwards I call `finishReorder` to leave the page tidy before it is torn down.

For the placeholder, I open an empty-named new group. I assert the text really is empty so I'm measuring placeholder and not a name. I move focus to the header's delete button, because a focused field shows a cursor and focus outline that would muddy the ink and background. I measure on the field's parent widget so the field's own fill counts as background. Both checks report the look and the measured ratio on failure, which makes a miss easy to diagnose.